The style wizard fixture captures the sample page only by assigning a plain callback on the wizard. The wizard is probably changing how it reports a freshly written sample file, now as a Qt-style notification with a display-text path. The fixture must keep recording that file's contents so the wizard tests still check the sample.

Right now the fixture builds a TfrmStyleWiz with the scripted dialogs, sets its showSample member to a lambda that takes a std::string path, and stores ReadWholeFile of that path in shownSample. If the wizard reports the sample through a Qt signal carrying a QString, which I take to be the direction, that member assignment stops compiling. So I subscribe with QObject::connect on w.get() instead. I could keep a std::function hook beside the signal, but that would leave two ways to report the same event, and the tests should exercise the real path.

The path reaches the lambda as display text, so I turn it back into a file name with FromDisplayText. That needs core/TextCodec.h, and it should keep non-ASCII folder names working. The connection has no context object. It captures this, and it is dropped when the wizard is destroyed. That is fine as long as the fixture outlives the wizard it returns. Tests should still confirm that shownSample holds the written file's contents after the wizard produces a sample.